The hex editor repaints its whole grid after almost every edit, load, undo, redo or setting change. It also leaves some areas stale. When a derived class writes bytes through the write override, the rows it touches are never repainted. Repaints should cover only what actually changed, so that large files stay responsive, and every data write, including override writes, should show on screen.

Today WriteBuffer stores the bytes through m_dataStorage->WriteBufferAt and then calls Changed(). Nothing repaints the rows it wrote, so a derived write override shows stale cells until something else invalidates the grid. Elsewhere the code leans on InvalidateGrid, for example in SetSwapNibbles, ReplaceAll, Replace, InsertBuffer and the undo and redo paths. There is already a single change path, ApplyDataChange, which takes a start, an old span and a new span and repaints only the affected rows. I want writes to go through it. I'll add a protected DataWritten(index, count) that calls ApplyDataChange({index, count, count}) when count is greater than 0. WriteBuffer will call it, and derived overrides can call it too. SetSwapNibbles changes how every visible cell is drawn, so a plain viewport()->update() is the honest repaint there.

The load, reset and empty-file paths call MoveColRow(2, 2, true) with hard-coded coordinates. I'll replace those with MoveToFirstCell(false) so the first cell is defined in one place; that helper probably still needs a look to confirm it lands on the same cell. Other files follow the same pattern. Selection changes repaint the old and new rows through SelectionMoved. Cutting change marks outside insert mode repaints the dropped rows. A caret move repaints whole rows so the partner cell in the other field updates. Tests should pin down that a zero-count write triggers no repaint, and that an override write repaints exactly its rows.